Some engine tests call DisassembleRange with a cancel check that never fires. If the engine ever loops round memory for ever, such a test grows its listing until the machine runs out of memory instead of failing at once. Every test run should stop after a bounded number of listed items.

In this recorded-listing test, DisassembleRange gets a lambda that always returns false, so nothing ever cancels the run. Another test does the same. The fixture's own DisassembleRange wrapper builds its own runaway check, which compares listing.lines.size() - before against MostLinesOfARun. That check depends on the sink being a LinesSink. Here the sink is a SavedTextSink, so the same idea cannot be reused directly. The fix is to count calls instead of lines. I'll add a shared helper to the fixture header that returns a mutable std::function<bool()>. It counts each invocation and returns true once the count passes MostLinesOfARun. The header then needs <functional>.

This test includes the fixture header and passes RunawayStop() in place of the always-false lambda. The other test does the same, and so does the fixture wrapper, which keeps its ASSERT_LE on lines. One caveat is that counting calls only bounds items if the engine checks cancel once per item. That probably holds, but I should confirm it in range_driver.

Each call creates a fresh counter, so separate runs don't share state. The recorded SHA-256 expectations should stay unchanged, because legitimate runs stay far below the limit.